Every windowed tool repeats the same start-up work by hand. Each sets the title its message boxes carry. Netkeeper guards against a second running copy and builds a main window only to show one of its dialogs alone. Only the main window can be captured with --screenshot. A dialog that opens modally from a button press cannot be captured at all. The shared window runner should handle these jobs: box title, single-instance guard, showing a dialog on its own, and capturing a modal dialog. Every tool would then behave the same, and the per-tool start-up code would shrink to what is really tool-specific.

Today runWindowApp takes a list of extra command-line options and a factory. It parses --screenshot and --describe, builds the window, and either describes it or shows it. With --screenshot, a single-shot timer after kSettleMs grabs the window, writes it through a QSaveFile, and exits with 0 or kExitFailed. Everything else sits in each tool's main. Scalepaint sets the application name before the runner starts so message boxes get its title. Netkeeper also does that. Inside its factory it creates a SingleInstance guard unless --screenshot or --describe is set, and it keeps the main window alive in an outer variable while --show displays one of its dialogs. So the "looking" rule and the guard live in one tool and are stringly typed against the runner's option names.

I want the runner to take a single description of the tool instead of a growing argument list. It would hold the options, the factory, the box title, the single-instance key and the names of any tool options that also mean "just looking". Netkeeper's --show is the obvious case for that last one. The two old overloads stay and simply fill in that description, so existing callers keep working. The box title has to be applied before QApplication is constructed, as the tools did. The guard moves ahead of the factory call. That way no window is built when another copy already runs, and the failure returns kExitFailed after showAlreadyOpen. That function is currently called as netkeeper::showAlreadyOpen, so it probably has to move into the ui namespace; I need to check its callers.

The screenshot code becomes savePicture, with the same QSaveFile write and the same error text. The main-window path and a new delayed path then share one writer. For modal dialogs, grabbing the main window is useless, and the timer cannot simply fire after exec starts. Pressing the button runs the dialog's own nested loop. So I schedule two timers on the window: one presses the button (kPressMs, 300), and a later one (kTakeMs, 1200) grabs QApplication::activeModalWidget. If no modal widget is up, it prints the tool's explanation and exits failed. If one is, after saving it rejects the dialog when it is a modal QDialog, so the nested exec unwinds, then sets the exit code.

Showing a dialog alone needs the main window to outlive the dialog, since the dialog works on it. Rather than every tool holding a unique_ptr somewhere, showOnItsOwn reparents the dialog to a top-level window and releases the main window. It deletes that window on aboutToQuit, or when the dialog is destroyed. The second hook matters for --describe, which returns without running the event loop, so aboutToQuit never fires. Both connections use the main window as context, so whichever fires first deletes it and the other disconnects with it. Netkeeper's own --show code then collapses into a lookup that returns the right dialog.

Edge cases include the genes list, which comes from geneListWindow and must be detached from its parent before it is handed over. An unknown --show name prints the accepted names and returns nothing, and the runner already treats a null window as failure. The guard must not be taken for --show or a tool's looking options, or screenshots would collide with a running copy.

Tests should pin down that a dialog shown in the main window's place keeps that window alive and deletes it when the dialog goes, with and without the event loop. They should also check that a screenshot run never acquires the single-instance lock, and that a missing modal dialog exits with kExitFailed and the given message.